The per-head q_norm/k_norm step is written out four times: twice in the single-token decode attention path and twice in batched prefill. Each copy has its own length check, error text and epsilon. Any fix to one copy must be repeated in the others, and the two paths can drift apart. I want one shared routine that both paths use.

Today attention_mixer and Session::batched_prefill each normalize queries and keys the same way. If the optional weight is present and its size differs from head_dim, they return ShapeMismatch with "q_norm len … != head_dim …" (or k_norm). Otherwise they call ops::rms_norm with kEps and move the result back. The prefill file also keeps its own kEps = 1e-6f. Because the epsilon is duplicated, the two paths could quietly end up with different numerics. I'll declare a helper in the shared attention header next to kv_width and rope_choice. It takes the vector, the optional weight, head_dim and a name string for the error message, and returns Status so callers can use VEMO_TRY_STATUS. I'll then delete prefill's local kEps. I still need to confirm that the kEps visible to the helper has the same value.

Two edge cases: an absent weight must be a no-op, and the error text must stay exactly as it is now. This is always the plain form, so nothing Gemma-specific belongs in it. Tests should check that prefill and decode give identical q/k values, and that a bad weight length gives the same message in both paths.